When an import hits a beneficiary line that is already stored and the duplicate has to be resolved, the storing pass commits its transaction twice: once before reading the stored line and once after. A cancel, kill or crash later in the pass therefore leaves a partly imported new declaration listed. It also costs two forced-write commits per duplicate. Resolving duplicates should happen inside the pass's single transaction, so a new declaration stays all-or-nothing and an existing one is only committed at the pass's own commit points. It should also stay cheap when there are many duplicates.

Today `TRegistroTolvItem::ResolveDuplicata` starts with `m_banco.Confirma()`. The comment says the stored line is read through the lines' own collection, which has to see what this pass has stored so far. The method then builds a fresh `bd::Consulta` on `TOLV_ITENS_COMPLETOS` by `TOLV_ITEM_DK`, asks `DecideConflitoBeneficiario` for a decision if one is set, and calls `m_banco.Confirma()` again at the end. Each duplicate therefore commits whatever the pass has written up to that point. A pass that is later cancelled or killed cannot roll back to an empty new declaration. The surrounding work expects exactly that rollback: the cancel test for a new declaration, and the kill -9 / SIGTERM test. `Confirma` now also marks summaries out of date, so each extra commit does extra work as well.

The read itself does not need a commit. The pass's own transaction sees its own uncommitted rows, and the query already runs on `m_banco.Transacao()`. So I drop both commits and read on that transaction. A new statement per duplicate is wasteful when a file has thousands of them. I keep one prepared `bd::Consulta` in a member `m_armazenada`, created and prepared on first use. Before each use I close it, then set the parameter and open it. This mirrors how `TDataAccess` now keeps its prepared `m_desatualiza`. A simpler fix would keep the commit and turn it into `ConfirmaRetendo`, but that still makes the work durable mid-pass, which is the thing to avoid.

Holding the statement in a member means its lifetime matters. It is bound to the procedures' transaction, so it must be released before that transaction is rolled back or closed. I reset it explicitly in the destructor instead of relying on `= default`, which makes the order plain. I still need to check whether the base destructor or anything else ends that transaction while the statement is open, for instance at a commit boundary of the pass.

When no `DecideConflitoBeneficiario` callback is set, the action was always `kMantem` and the only effects were the two commits and a wasted read. I return at the top in that case, and the later call becomes unconditional. The `leArmazenada` branch and the handling of `kSubstitui`/`kSoma` stay the same. A duplicate is keyed by `chave`; if no row comes back, `CarregaLinha` is simply not called, as before.

Tests should pin down several things. Interrupting a new declaration whose file contains duplicates leaves no declaration listed and nothing in its database. For an existing declaration, the lines it had survive, and a resolved duplicate is visible only after the pass's own commit. Resolving many duplicates in one pass produces the same stored lines and counts as before. The "Substitui" and "Soma" answers read the value stored earlier in the same pass, before any commit. That last case is what the old commit was there to make work.